Exceptions that are caught and then swallowed across the app (watch replay, URL storage, socket teardown, update, player settings, payment refresh) leave no trace at all. Deep-link messages go through the plain debug stream. Failures should be logged under per-area categories, so problems can be diagnosed without the noise.

Right now many catch-all blocks simply drop the exception. VideoRepository's row replay does this, and so do SocketHelper's disconnect and dispose, PlayerBloc's settings reads and writes, and AppUpdateHelper's last write before exit. In DeepLinkHandler::init the initial-link error is stashed in an exception_ptr and printed with bare qDebug. I'm moving these onto categorized logging from utils/log.h: lcVideo, lcNetwork, lcSocket, lcUpdate, lcPlayer and lcDeepLink. Where a std::exception is caught I log e.what(), and I keep a separate catch (...) with an "unknown type" message. Behaviour stays the same, and each block still returns or carries on as before. Deep-link errors now go straight to qCDebug(lcDeepLink) inside the catch, which makes the stashed exception_ptr unnecessary.

The test for the failing initial link expects "DeepLink initial error: no link service" at debug level. The category's debug output is probably off by default, so the test enables zelmora.deeplink.debug through filter rules. It resets those rules with a scope guard so other tests aren't affected. The test should still confirm the message appears and that the subscription still happens.